The search page offers no way to narrow a long result list. I want to type a few words and see only the rows whose Title or File Name holds all of them, with the counter showing how many are shown out of the total. When I download selected songs that are already in my play list, I want to be asked once whether to fetch them again, not have them fetched silently.

Today the search page header declares no filter box beside the key box, the search button and the tab buttons. The download path emits DownloadRequested for every selected row of the list in front, and ShowCounters prints the session's Found count as a bare number. I'll add a txtFilter line edit and keep the typed words in m_filterWords. ApplyFilter reacts to text changes, and Accepts tests one result against every word in its Title or File Name. Because the page list already sits behind a proxy, filtering happens there rather than in the models. Both lists must be narrowed, and rows that arrive after the filter is set must be filtered too. The counter should switch to "showing N of M" only while words are set, and it should update on the proxy's row insertions and removals.

For downloads, InPlayList checks a result against the play list. I'll gather the selected rows that are already owned and ask a single question through AgainAsWell, skipping the prompt when none are owned. Tests should pin down case-insensitive, partial-word matching, the counter text, filtering of late rows, and the single prompt.